Each face's kerf is one fixed figure per side, but the wire melts more foam where it moves slowly. On a tapered panel the smaller face travels more slowly than the larger one, and along one face the speed changes from segment to segment. A single kerf per side leaves parts of the section too thin or too fat. When a set is made with a material whose kerf has been measured against speed, the kerf should follow each face's own speed at the speed the set is cut at. A rebuilt set must come out the same as the set that was cut.

Today buildFaceGeometry places both faces, then offsets each outline by half its side's fixed kerf through offsetOutline, and projects the two cut outlines out to the towers with projectBeyond. offsetOutline works out a mitred outward normal at every point, capped by kMitreLimit, and moves each point by the one scalar distance. It then clips away any loops that the offset creates. Nothing in this path knows about speed, so it cannot give different segments different kerfs.

The cure is a kerf for each segment, read from the material's measured points at that face's speed. The face's speed depends on the set's cut speed and on how far each face moves in a segment compared with the other face. I want offsetOutline to keep its contract exactly, so it becomes a thin wrapper over a new offsetOutlineVarying that takes one distance per point. The mitre and loop-clipping code stays as it is, and the only change inside the point loop is distance[i] in place of the scalar. I prefer this to writing a second offset routine, which would soon drift from the first in how it handles mitres and clipping. The early return becomes "fewer than 2 points, a distance count that does not match the point count, or every distance zero". That keeps the old zero-distance shortcut and refuses a mismatched vector rather than reading past its end.

The kerfs belong to segments but the offset moves points, so the code that turns segment kerfs into point distances has to know whether the outline closes on itself. At the joining point it can then take the last segment into account as well as the first. For that reason closedOutline leaves the anonymous namespace and gets a declaration in the header. I am moving the offsetting and tower projection out of buildFaceGeometry into a cutFaces(g, d) in its own unit, so the fixed-kerf case and the kerf-by-speed case sit together. That unit now has to produce leftCut, rightCut and both towers, including the right tower at the right gap that buildFaceGeometry used to pass in itself. When kerf by speed is on, it should also fill the per-side SideKerfs in FaceGeometry. I still need to check that the fixed-kerf path in cutFaces gives exactly what the old inline calls gave.

Validation goes alongside the existing refusal of negative kerfs. If kerfBySpeed is set, the cut speed must be above 0, and I write that as not greater than 0 so a NaN speed is refused too. The material must also have measured points. The message gives the speed with formatDouble. A segment where a face does not move has speed 0 and borrows its neighbour's kerf rather than looking up a kerf at zero speed. Speeds outside the measured range must be flagged as outside instead of failing silently.

Other code has to follow. FaceDesign gains the optional kerfBySpeed, and FaceGeometry gains the per-side kerfs. The generator refuses a wing with a material or calibration speeds when no cut speed is given, writes the "made for" record onto the DAT-information line, and reports each side's kerf and speed range in the summary. When a set is read back, the record's material points are restored, and the section figures use the mean of the segment kerfs.

Tests should pin down several things. offsetOutline with a scalar must still match offsetOutlineVarying with that value repeated, on open and closed outlines. A distance vector of the wrong length, or all zeros, must return the outline untouched. Per-point distances must move only the points they belong to. buildFaceGeometry must refuse a zero cut speed and an empty material. The fixed-kerf cut and tower outlines must not change, and a set rebuilt from its record must reproduce the same cut outlines.